Reading a request file whose lines end in bare CRs can use far more memory than the file itself. A file with millions of short lines is first turned into millions of separate strings. The body is then rebuilt by appending one line at a time, so it keeps growing and reallocating. Large or hostile request files should be read using memory close to their own size. The parsed result must not change: CR and CR LF still end lines, a lone LF does not, blanks are trimmed, and every body line ends in CR LF.

Today `readRequestText` rejects text that has LFs but no CR. It then hands the whole text to `Ansi::splitLines` and passes the resulting `QStringList` to `Reader`, which walks it with an index. `current()` returns a reference into that list, and `isLast()` is true once the index reaches the last element. For a body, the reader loops with `body += trimBlanks(current()) + "\r\n"`. It stops when it reaches the last line or a line whose trimmed text equals the end tag.

Two costs come from this. The split makes one `QString` per line, and a file of bare CRs can have millions of lines, each carrying its own allocation overhead. The body is then built by appending to a growing string, with a temporary for every line. Nothing about the format needs the lines held all at once, because the reader only ever moves forward.

So I will replace the list with a small cursor over the original text. It keeps a start, an end and a next offset, and hands out each line as a `QStringView`. A line ends at a CR, or at CR LF when an LF follows the CR. Text after the last line end counts as a last line of its own, and `isLast()` means the next offset has reached the end of the text. I must check that this matches what `splitLines` gave before, especially for trailing line ends and the existing "no final line end" case. I also need to see whether the reader relies anywhere on the line count or on the list being empty, which the cursor's `isEmpty()` would then have to serve. `current()` can keep returning a `QString`, built from the view, for the single-line fields. Those are short and few, so the copy does no harm, and the rest of `Reader` keeps working unchanged.

The body gets its own reader. I need a trim that works on a view without copying and, like `trimBlanks`, removes only code 32 from both ends. The body is built in two passes. First a copy of the cursor runs ahead and adds up the trimmed length plus two for each line. Then the body reserves exactly that size and is filled from the real cursor. Because the cursor holds only a reference and three offsets, copying it costs nothing. The stop rule must stay the exact negation of the old loop condition, so stopping at the last line or at the end tag, tested after `next()`. As a result the first line after the tag is always taken, even if it equals the end tag, as the do-while did before. Both passes must use the same predicate, or the reserved size drifts from what is written.

One alternative is to keep the list but reserve the body's size. That fixes only half the problem, since the list is still the larger cost. Another is a streaming device. That adds I/O plumbing the reader does not need, because the text is already in memory.

A test should pin down a body made of bare CRs that holds padded blank text, several empty lines in a row and a bare-CR end tag. Each line should come out trimmed and ending in CR LF, with the empty lines kept as bare CR LFs. The existing cases must still pass unchanged, such as a lone LF staying inside a line while a lone CR ends one, and a file with no final line end.